The expect-warning annotations in the rule fixtures only give a diagnostic code, so the tests check which line a warning lands on but never where on that line. A PW010, PW008 or PW004 reported at the wrong spot, such as the declared name instead of the offending type reference, would still pass. Each expectation should state the exact column, so that a shift in reported positions fails the test.

Today each fixture line carries a bare marker like "expect-warning PW010". That says a warning with that code is expected on that line and nothing more. In this file several declarations mention more than one identifier. The typedef of eCG_MAP_PROTOCOL to MAP_PROTOCOL is one. Another is the parameter eProtocol in OnItemPacket, whose type is eCG_MAP_PROTOCOL. A regression that moved the report from one token to another would go unnoticed. So I want each expectation to carry a 1-based column after a colon, matching the reported position. Working through the lines: the typedef expects column 9, which is the referenced type eCG_MAP_PROTOCOL and not MAP_PROTOCOL. OnItemPacket expects 19, the parameter type. The template parameters expect 11 and 20. The struct, typedef-int and function names expect 8, 13 and 5. The CG_Packet namespace expects column 1, the start of the declaration rather than its name. In the other fixtures, tab-indented enumerators expect column 2, so a tab counts as one column.

The annotation format is shared by every fixture, so I update the PW004, PW008 and PW010 markers in the related fixture files the same way. The test runner probably needs to parse the optional ":N" suffix and compare it against the diagnostic's column. That still needs a look. A test should pin down that a column mismatch is reported as a failure, not just a wrong code or line.